Map files saved with classic Mac line ends (a CR alone) read as a single line today. Only the heading survives and every planet is lost. A lone CR should end a line just as LF and CR LF do, so that such files load all their planets.

Right now the line splitting only treats LF as a line end, and it drops one CR sitting directly before an LF. Any other CR counts as text. So a map that uses only CRs comes through as one long heading line, and the map test records that as just the " unknown" entry, with 2 as the count. I want to fix this in the shared splitting, not in the map reader, because the fleet reports go through the same reading and should behave the same way. The header comment describing the line-end rules has to change along with it.

Mixed sequences are the edge cases. A CR followed by a CR LF should give an empty line in between, and so should an LF followed by a CR. The SplitLines tests should pin both down. A line end at the very end of the file still must not start a new line. For the map, the test case should have CR-only ends and no final line end, and it should load planets A and B, for 3 entries in all.